The main window's navigation is hard to follow and hard to test. Which page shows, which option rows and panels are visible on the switch page, and how the back action behaves are all spread across dozens of individually toggled layout controls and a numeric tab index in the form class. Tests have to check control visibility one control at a time. The menu texts, the version label and some messages are fixed Portuguese strings that cannot be translated. I want one clear, testable notion of where the window is: the activity open, the page shown, and the back rules. I also want the menu, version and user-facing messages to be translatable.

Right now TFMain owns a large set of layout models: PanelHorizontal, PanelVertical, ToolBarCmd, BtBack, BtBack2, BtReload, LabelHorizontal, LbVersionInfo, LytMenuSwitch, LytCarStart, LytTouch, LytCarGarra and the other Lyt rows, plus TabMain with its TTabMainPage numbers. Entering an activity means hiding a fixed list of rows and then calling SetMenuView, PanelHorizontal->Hide, PanelVertical->Show and similar. Leaving means undoing all of that. The pad height ratios (0.6 and 0.42) also live here. The logic that says "what the window looks like in activity X on page Y" exists only as a series of Show/Hide calls scattered across LoadCar, LoadLab, ExitModulo and friends. That is why the tests end up asserting on LytCarExp->Visible() and similar.

I'll move that state into a TNavigation object. It holds the current activity, the page (Menu, LabFiles, and the others), the back rules, and derived flags such as PadShown, ArmPanelShown and MotorPanelShown. The window description then binds to those flags instead of to per-control models. TFMain exposes it as a constant navigation property and drops all the now-pointless Q_PROPERTYs and members. I considered keeping TTabCtl and just adding helpers around it. But that leaves two sources of truth for which page is shown, and the visibility rules would still be imperative. With one object, the rules can be derived and unit-tested directly.

The menu should no longer carry hardcoded Portuguese text and image paths. Each row gets its activity via TNavigation::ActivityOfRow, and the window supplies text and picture, which is also where translation can happen. LVMenuItemClickEx switches on the activity instead of the raw row. The three lab cases collapse into LoadLab(TNavigation::Context(activity)). The version label becomes a static AppVersion() read from the program's version info, and the web address and "Versão: " prefix leave the C++ side. NaoFoiPossivelCriar, ExcluirArquivo and ConecteSe become QT_TRANSLATE_NOOP strings in the TFMain context, so the call sites must now pass them through tr(). I need to check each use and the .arg() on ExcluirArquivo.

LoadCar prepares the car page in a queued call. With navigation state explicit, there's a real edge case: the user can leave before that call runs, for example because the window went to the background or the program is closing. The queued lambda must check that the current activity still matches ActivityOfRow(tipo) and bail out if not. Otherwise it would switch keyboard drive on for an activity that is already closed. TabMainChange now connects to TNavigation::pageChanged, and ChangeTabMenu and ChangeTabLabFiles call ShowPage. The entry and exit helpers (BuildMenu, LoadCar, LoadLab, ExitModulo, TabMainChange, ApplyCarStartState) become private, since only the navigation code and its handlers use them. SetMenuView, ResetSwitchLayout and ResetPadLayout go away.

CreateControls has to create FNavigation, stop building the removed controls, and drop the button connections. The back, back2 and reload buttons now call GoBack and BtReloadClick directly from the description, since those stay Q_INVOKABLE.

For tests, the startup test should check that the page is Menu, the activity is None, nothing is shown, and the version is non-empty. menuDispatch should check page and pad per row through navigation. A data-driven backRules test should pin what back does from each page and activity. A dedicated test should leave an activity before the queued car-page preparation runs, then confirm that keyboard driving stays off and the menu is still shown.